Several test files each carry their own copies of the same helpers. These include reading a whole file into a string, and forking the program under test in a scratch directory with stdout and stderr sent to files. Other copies handle socket connect, send and read, polling until a condition holds, and a file descriptor wrapper. The copies have already drifted apart a little. One shared set of test utilities is wanted, so that fixes land once and every test behaves the same.

In the render program test, `fileText` is a local copy of a whole-file reader built on ifstream and stringstream. `run` forks and in the child does the same work the printer test's `start` does: chdir into `dir_`, open stdout.txt and stderr.txt with truncation, dup2 them onto descriptors 1 and 2, build an argv behind the program path, and execv, exiting with 127 on failure. The copies differ only in small ways. This one passes absolute paths under `dir_`, the printer test uses relative names after chdir, and the job directory test's `readSome` lacks the `ended` flag. I'm putting all of it in one shared test header under `vren::test` and pulling it in with using-declarations. That keeps the call sites unchanged, so the test bodies stay as they are.

Here, `run` calls a shared spawn helper with `dir_`, `VREN_RENDER_PROGRAM` and the moved args. It keeps `waitpid` and the `WIFEXITED`/`WEXITSTATUS` handling and reads back `dir_ / "stdout.txt"` and `dir_ / "stderr.txt"`. That only works if the helper writes exactly those file names inside the directory, so the capture contract must stay fixed. The helper should return the pid and leave waiting to the caller, because the printer test starts a long-running child and must not block on it. The existing render and printer tests, which read those captured outputs, then act as the check that nothing in behaviour changed.